When a JPEG has restart markers out of order in more than one segment, reading the file should report each occurrence, not only the first. Damage of the same kind in another segment is new information for whoever reads the warning report.

The test RestartMarkerOutOfOrderResynchronisesWithAWarning already checks the decoder's own run. The first warning names the restart marker, and all four blocks decode to level 136 because each segment starts afresh. What it does not check is what the full read of the file reports through Decode and LastRead().ctx. My guess is that the read-level report folds warnings of the same kind together. That would make sense for a message repeated many times, but here the second out-of-order marker is a separate fault in a separate segment. I need to confirm where that folding happens before I change it. I should also make sure the fix does not stop the report from collapsing warnings that really are duplicates.

The test should pin this down. Decode(f) must still return a bitmap, so the damage stays a warning and does not fail the read. testing_support::WarningCount on LastRead().ctx must be exactly 2. On failure, LastRead().All() should be printed so the actual report is visible.